The settings tool's info, export and import commands are only checked against fairly ordinary driver behaviour. Some drivers report a resolution of 0, write names past the size they announce, enumerate contexts in a circle, or offer 5000 cursor types or 2000 contexts with no "Default System" among them. On drivers like these a command might loop or make a huge number of driver calls, or import might write a zero sensitivity. Each of these drivers should export cleanly and import back to the same file. No single command should cost more than about a thousand driver calls, and a zero sensitivity should never be written.

The round-trip test in TabletCfgTest walks a table of rows. Each row sets VELLIX_FAULTS, exports, checks the exit code and the one-line error, and, when the export succeeds, imports the file and exports again to compare byte for byte. It says nothing about how much work a command does or what import leaves in the driver beyond the file comparison. An enumeration that never ends, or one that is scanned once per item, passes unnoticed as long as it eventually finishes. Likewise, a sensitivity import writes as 0 would not change the exported file if it maps back to the same percentage.

I want the table to hold the drivers that stress these paths. Those are resolution 0 ("3=1"), names written past their size ("6=199,20=150"), a context list in a circle ("22=1"), 5000 cursor types ("15=5000"), and 2000 contexts with no Default System ("11=2000,10=1"). All of them are expected to export with code 0 and no error line. A resolution of 0 is probably where a zero sensitivity would come from, through a percentage conversion with nothing sensible to scale by. So after each import I check that the default system context's sensitivityX is not 0.

To bound the cost, I count the driver calls of the last run. The simulator already logs calls to logPath, so a small CallsLogged helper reads that file and counts newlines. This relies on the log holding only the last run, which the neighbouring helper's comment about "the calls of the last run" suggests, but I should confirm that Run resets it. I add a plain info run before export, so info is bounded too, and assert at most 1000 calls after info, export and import. A bound this loose catches quadratic or endless walks over 2000 contexts or 5000 cursor types, while leaving room for ordinary reads.

Other places have to keep up. The simulator's FindContext scans every system context for a handle. With thousands of contexts that makes the harness itself slow, so it should index by consecutive handles. Building extra contexts should also reuse one record instead of building each one afresh. Reading driver text has to stop trusting the driver to stay within its announced length: it should allocate that length plus some spare room and cut off anything past the announced end. The dialog-walk tests get the matching checks: calls per action, a sensitivity that stays non-zero, and cases for 20,000 contexts and a circular list. The circular case gets its own check that OK writes only twice.

The test should pin down that every new row exports and imports with code 0, and that the re-export matches the first file. It should check that info, export and import each stay at or under 1000 logged calls, and that import never leaves the default system context with a zero sensitivityX. The doc comment above the test gets a sentence stating these last two promises.